The monthly monitoring dialog decides whether an evaluation may be saved from the globally selected settings, not from the program node and year it was opened for. It also lets the verbal evaluation field take text of any length, and nothing on screen shows that it was opened to delete. Its month chooser is filled by its own loop. It should refuse or allow a save by the same rules as the goal and indicator editors, for its own node and year. Its fields and delete mode should behave like theirs, so users see one consistent set of rules.

Today `refusal()` in W_MONITOR_DIALOG reads `aUserInfo()` directly. It refuses a read-only user and lets a privileged one through. It refuses when the re-read `BLOKUJ_MONITOR_<year>` flag is set. It compares `DEF_PRISTUP_TEXT_CISLO` with `NodeAccess::kReadOnly`, and it refuses when the chosen month differs from `DEF_CERPANIE_MES`. The access text and privilege come from whatever node the settings currently point at, not from `node_`. If the user moved to another node while the dialog was open, the answer can belong to the wrong node. The goal and indicator dialogs already go through `dialogs::rightsFor(node_, year_)`. That copies the settings, puts the dialog's own node codes and year into them, and builds a `RightsInput` for "W_CIEL".

I want the monitoring dialog to build its input the same way. I still overlay `blokujMonitor` with the parameter table as it reads now, because a lock set while the dialog was open has to count. The ordering and the wording of the refusal should live in a shared `monthlyRefusal` in the editor support of the main window, taking the input, the chosen month, the current monitoring month and the noun "hodnotenie". That mirrors `editRefusal` for the indicator dialog. I could patch the access check inline to look at `node_`, but that would leave a third copy of rules the other editors keep elsewhere, and they would drift apart again. With the inline check gone, the include of `structure/nodeaccess.h` is no longer needed here.

Several smaller gaps get the same treatment. The verbal evaluation `HOD_SLOVNE` gets a field spec from `PICTURE_CHAR250`, so it is probably capped at 250 characters like the other picture-driven fields and cannot overflow what is stored. `prepare` calls `dialogs::showDeleteMode(this, mode)` first, as the indicator dialog now does, so a dialog opened with `kDelete` shows that. `NAPLNCOMBOMESIAC` stops clearing the combo and adding the twelve zero-padded months itself and calls `fillMonths`, which the start window also uses. That keeps the item data as the month number, which `CMB_MESIAC()` relies on, and that still needs a check in the shared helper.

Elsewhere, the goals header now re-exports `parameterFlag`, `commitSave`, `announceSave`, `showDeleteMode` and the mode constants from the shared editor support. So `dialogs::parameterFlag` and `dialogs::showDeleteMode` keep resolving in this file without further edits. I should also confirm that `monthlyRefusal` keeps the old precedence. Read-only refuses first, a privileged user passes, then the monitor lock, then per-node read-only access, then the month check. A privileged user must still be able to write any month of a locked year, as before.

Tests should pin that order with `RightsInput` values. A read-only user is refused even when privileged flags are set. A privileged user passes a locked year and a past month. A lock in the parameter table refuses even when the settings say unlocked. Read-only access to the node refuses. A month other than `DEF_CERPANIE_MES` refuses with both months named. The current month with no other bar passes. A further check should open the dialog for a node other than the selected one and show that the node's own access decides. The verbal field should reject input beyond its picture length.